Tests that touch the add-fixture dialog's scroll-to-new-row behaviour, and the screenshot tests, rely on fixed sleeps. A sleep can finish before the deferred work runs, or waste time after it has run. The tests should wait for the actual event, not guess a duration.

Right now addAvailable fires an anonymous QTimer::singleShot of 50 ms. That timer captures a persistent index to the new row and scrolls selectedChannelsList to it if the row still exists. Because nothing outside the dialog can see that timer, the test that resets the dialog before the scroll has to sleep 80 ms and hope the callback has run. I'll make the timer a single-shot member, scrollTimer, created once in the constructor and connected once. The target moves into a QPersistentModelIndex member, scrollTarget. addAvailable then just sets the target and restarts the timer. Restarting also means quick double-clicks end in one scroll to the newest row instead of a queue of lambdas. I expose the timer in the public section next to the other widgets so the test can put a QSignalSpy on timeout.

The case that matters is a reset before the timer fires. The persistent index becomes invalid and the slot must skip the scroll. The test should spy on the timeout and wait for it. Then it checks that the list is empty and nothing crashes. The screenshot tests sleep 300 ms for no reason except pending layouts and repaints. I'll replace those sleeps with sendPostedEvents followed by processEvents.